When the firmware HEX file sits in a folder the current user cannot write to, such as a folder owned by an administrator or a read-only medium, the update should still work. The converted binary image should be written into the user's own cache rather than beside the HEX file. Nothing should be added to the HEX file's folder, and the logger should be programmed from the cached image. This matters because users often receive firmware on shared or protected locations. Please also cover this case with a test.

The HEX-to-image code in FlashCore is gaining a cache fallback. It computes a FNV-1a key of the HEX file's absolute path, and it has a WriteImage helper built on ReplacingFile. That helper reports whether the folder refused creation through ReplacingFile's FolderRefused. This tells the caller when to fall back to a location under the user's cache, which is probably a nimbra-update folder keyed by that hash. I want a test in the update suite that drives KorvatSarnUpdate end to end and proves the whole path works against the simulator.

Simply failing or choosing a temp file was the alternative. Neither fits well. Keying by the absolute path keeps different HEX files apart. Writing "replaced whole or not at all" avoids a half image. So the test should check the observable contract. No Nimbra.bin appears beside the HEX. The folder's entry count stays what it was before. Exactly one regular file exists under the cache's nimbra-update tree, and it is named Nimbra.bin. Flash 0 on the simulator starts with that image's bytes. The COM log ends with the success line.

Edge cases matter in the test itself. Making a folder unwritable can fail, for example when running as root or on filesystems that ignore permissions. So I'll use a ReadOnlyFolder helper from test support and skip with its reason rather than report a false failure. XDG_CACHE_HOME has to point into the test's temp directory so parallel runs don't share a cache. I must restore it right after the call, whether it was set before or not, and before any assertion can return early. I'll count the directory entries before the folder is locked, since samples are written first. I'll also use a COM number of its own, 111, so log files aren't shared.

Beyond this, the ReadOnlyFolder helper is needed in test support. The Windows side probably needs its own cache location, and that needs a look. The failure message should use LastReason so a wrong return code explains itself.